The event results and lap tables sometimes show numbers with binary floating-point noise. A lag of 20.36 minus 20.3 appears as 0.05999999999999872 instead of 0.06, and stored averages and summed values can show long tails of meaningless digits. This looks broken and makes the lists hard to read. Lap times, lags and times at a lap should show at most thousandths, which is the finest precision any time is kept to. Other plain numbers and the average column should drop noise digits and still show their real value.

Today `plainNumber` formats a double with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that round-trips the exact double, so any noise in the stored value shows up. `lapValueText` passes `lap.lapTime`, `lap.lagTime` and `lap.timeAtLap` straight through it. The average column in `eventResults` takes the summary field's string as it is stored. Lags come out worst because they are a difference of two times, and the noise sits in the low digits of the inputs. Trimming significant digits of the result cannot remove it: 0.05999999999999872 still shows its noise at 15 significant digits (0.0599999999999987).

My fix has two layers. For the three time graph types I round to thousandths through `RaceNumbers::roundTo(seconds, "0.000")` before formatting, since no time is kept finer than that. For everything else, `plainNumber` runs its output through `RaceNumbers::readable`, and the average field does the same. The header comment for `plainNumber` describes this as at most 15 significant digits, which removes the noise of a stored sum. Rank stays on `plainNumber` without the thousandths rounding, because it is not a time. `CalculateLag` will also round new lags the way laps are rounded. Data written by older versions still holds noisy lags, though, so the display has to round as well. The header comments for `lapValueText` and `plainNumber` need updating.

Tests should pin down four things. A lag stored as 0.05999999999999872 displays as 0.06. Whole numbers still show without a decimal point. A time with three decimals is kept intact. An average string with noise digits is cleaned while a normal one is unchanged.